Saving a whole sheet of class-test marks is slow for a large class, and so is setting a test's total marks. The sheet save runs one update per pupil, and each save also reads the test separately just to check that it is still open. I want both saves to make far fewer trips to the database. The results must not change: a sheet must store exactly what typing the marks one by one stores, touch only its own subject and pupils, and store nothing if any line is bad. A closed test must still be refused.

Today `saveTestMarksSheet` starts by calling `requireActiveTest`, which reads the test on its own. It then checks the Save and Edit rights and opens a transaction. Next it reads the subject's `StdTestMarks` rows to get each pupil's total, and finally it sends one `update ... set Marks = ?` per sheet line through `execMany`. `setTestTotal` works the same way: it checks the test, then reads the pupils' `STID`s from `StdTest` in a separate query. So every save pays at least one extra round trip for the check, and the sheet save pays one statement per pupil. The marks sheet for exams in another module is moving to a single joined read followed by one multi-row update through `execValueRows`, and class tests should work the same way.

For the sheet, I keep `requireTestSession` up front and open the transaction at once. Inside it, one read selects `Tests.Act` left-joined to the subject's marks rows. The left join matters. When the test exists but has no marks rows for this subject, I still get one row with a null `STID`, and the active flag can be checked. No rows at all means there is no such test, and that is refused with the same "closed" message. The check on the first column goes into a small helper so that both functions share it. The rights checks stay where they were relative to the active-test check, so a closed test is still refused before rights are looked at. When building the totals map, I skip rows whose `STID` is null.

The write becomes one `update StdTestMarks ... from (values ...)` joined on `STID`. The other key columns, session, test and short name, are bound once. Each values row is cast to integer and varchar so the server knows the column types. One edge case needs care. If a pupil appears twice on the sheet, an update-from with two matching value rows does not reliably apply the later one. Row-by-row saving did apply the later one. So I keep an index from `STID` to its row and overwrite that row in place when the pupil turns up again. The return value becomes `sheet.size()` rather than the deduplicated row count, so callers still get the number of lines they passed in. For the empty sheet, the old code skipped the write. I need to confirm that `execValueRows` does nothing when given no rows.

For `setTestTotal`, the same idea folds the open-test check into the pupil read: `Tests` left-joined to `StdTest`. The filter from `sectionFilter` now has to sit in the join's condition, not after the where clause, so that a class or section with no pupils still returns the test row. Because of that, its binds go first and the session and test id follow. I keep the existing comment's point: pupils are read first and marks are then fetched by the whole key, since a pupil-to-marks join is planned badly when the database has no statistics for young rows. Null `STID`s are dropped before chunking.

All validation, the digits check, the total bound and the missing-row refusal, still runs before the single write and inside the transaction. So a bad line anywhere stores nothing.

A test should pin down the following. Typing marks one by one and saving the same sheet give identical `Marks`/`Total` rows. Another subject's rows stay untouched. A repeated pupil keeps the later marks, and the count returned is the number of sheet lines. A mark above the total, a non-number, or a pupil without a marks row each throws and leaves the stored marks unchanged. A missing Edit right raises `RightsError`. An empty sheet returns 0. A closed test is refused without any change.